A reply longer than the image buffer (32770 bytes in Kelwin, 1026 in Teswin) must never write past that buffer, a packet length byte above 128 must never be accepted, and L = 0 must not divide by zero in the gauge. The header comment should state these rules.

The usage notes at the top of the file cover the modal flow and the ACK/NAK handling of commands. They say nothing about what happens when the box sends more data than the image buffer holds, about an out-of-range length byte, or about a zero total length. The receive path probably appends each packet without checking the room left, and the gauge probably divides by L. I still need to confirm both in the implementation.

I refuse an overflowing packet exactly as I refuse a damaged one: answer NAK and store nothing. The box's repetitions then hit the existing NAK limit, and the window ends with mrNo and failed set through the path that already exists. I prefer this to a separate abort with its own result, because callers already check Failed() and ImageValid(). The header comment documents this, and I tidy the broken Cancel line in the FormShow comment while I am there.

Tests should cover these cases:
- A reply that exactly fills the buffer succeeds.
- One byte more ends with mrNo and failed, and nothing is written beyond the buffer.
- A length byte of 129 is NAKed, while 128 is accepted.
- With L = 0 the gauge shows 100.